The debugger dialog's trace grid is meant to take a record whole or not at all when memory runs out. The row data may already behave that way, but the screen is another matter. When a record arrives with the view full, it scrolls the rows above it and paints. If that record is then refused partway, the grid can stay scrolled and show partly drawn rows. A failed paint can also leave a device context unreleased. After a refused record, the visible grid should look exactly as a fresh repaint of its real contents would, and it should not leak any GDI resources.

The existing test sends one "Outer|x" record. It then repeatedly sends a masked "LoadInputFID|secret detail" leave record while RecordFailingDlg::countdown makes the n-th allocation fail. For each attempt it checks that the row count and Depth either change as a whole or not at all. It only looks at the grid's model. With a single row the view never scrolls, and records arrive back to back, so a refused record's scrolling and painting are never exercised.

The likely weak spot is the view side of taking a record. When rows overflow the view, adding one probably scrolls the existing pixels up and paints the new row. If an allocation fails after the scroll but before the row is committed, the screen keeps the moved pixels while the model rolls back. A failing paint path may also return before releasing the DC it acquired. I suspect both, and the fix probably belongs in the grid's insert and paint paths. On failure they need to invalidate what was moved and release the DC on every exit. That code still needs a look.

To make the test cover this, I seed 40 rows, more than the view holds, so every new record scrolls. I also sleep 20 ms before each attempt. That spaces the attempts a frame apart, so each record is scrolled and painted before its answer, and its paint is among the allocations that fail. It also keeps deferred view updates from painting, and reporting a failure in a box, while countdown is armed. I prefer sleeping to pumping messages explicitly, because it mirrors how records actually arrive.

After the loop I sleep 100 ms so pending paints settle. I take AfxGetGdiCounters relative to a snapshot taken after seeding, and expect dcsAcquired to equal dcsReleased. I then capture the grid's client area with painttest::CaptureClient into a painttest::Canvas, and force a full RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW. I capture again and require the two pixel vectors to be equal. Any difference means stale rows remain on screen. Both captures run inside RunDialog, and the results are checked after it returns.